The shared helpers for logging, Unicode whitespace trimming and similar utilities are reached through scattered namespaces. This file calls `desktop::trim_unicode_whitespace` and `shell::log::target`, even though these are general-purpose pieces that are not tied to the desktop or shell layers. They should be reached through one common core namespace, so that code in every layer names them the same way and the layering stays honest.

In this file, `check_browser_link` trims the link through `desktop::trim_unicode_whitespace`. `on_close_requested` and `close_watchdog` fetch their logger through `shell::log::target(kLibLog)`. The helpers are being gathered under `core`, so these references go stale. The other files in the same move are being updated the same way. They use `core::log::target`, `core::log::flush`, `core::log::configure_file`, `core::trim_unicode_whitespace`, `core::read_file_bytes` and `core::ConfinedPath`. I follow that pattern here rather than keep old namespace aliases around, because an alias would leave two spellings for the same thing.

The behavior should be unchanged. The trimming still happens before the case-insensitive prefix checks, and the log messages, levels and `loggable_text` wrapping stay the same. The continuation line of the `debug` call in `close_watchdog` now sits one column off from the shorter call, which is only a cosmetic leftover. I still need to check whether other unqualified or `shell::`-qualified uses remain in this file or its header. Tests for link checking and close handling should pass as they are: links with leading Unicode whitespace are still trimmed and classified the same way, and close logging still goes to the `kLibLog` target. The main proof is that the build compiles.